Many test files build byte sequences the same way. They declare a header vector and then append a payload with insert. This small concatenation is repeated in every test. Tests should be able to state a framed message or datagram in one readable expression, so the expected bytes are obvious at a glance and written consistently everywhere.

In the engine server relay test, the expected datagram is the PBX index byte 3 followed by the event frame. Right now it is built by declaring Bytes expected{3} and inserting the event's bytes after it. Other test helpers do the same for frames: a four-byte header of 0x16, 0x16, the code and the length, then the payload. The event sender's datagram builder works the same way, while its frame helper grows the header with resize and a fill byte instead. Each copy is a small imperative sequence, and the intent gets lost in it.

I am switching all of them to one shared helper that concatenates a list of byte vectors. That way each expectation reads as "these pieces in order", and here it is simply a const Bytes. I am not adding a local lambda per file, because a single shared helper keeps every test the same. The bytes themselves must not change. The existing EXPECT_EQ against the received datagram already pins that down, so this test needs no new assertion.